The plain editor we benchmark against takes its font from the program's own gothic helper, so the baseline borrows whatever that helper does to find the font. It should ask for the same gothic, same family list and 11.25 points, the way an ordinary Qt program would, so start-up comparisons stay fair.

Today the editor calls ui::GothicFont(11.25). That helper belongs to the program under test, and it probably now settles on the installed family itself, perhaps through ui::FirstInstalledFamily, to save work at start-up. A baseline that shares this choice measures the program against itself rather than against plain Qt. The start-up numbers, which can now be taken alone with --only start, would come out closer than they really are. The baseline should still show the same gothic at the same size, because otherwise the comparison is skewed the other way.

So I build the QFont inline. I give it the whole list from ui::GothicFamilies() and let Qt resolve the family itself. I also set the TypeWriter style hint and 11.25 points, since that is how the windows asked for their font before. Reusing GothicFamilies keeps one family order shared by both programs. The windowsShowTheGothic test already pins down the family Qt picks for that list. For this file I should check that the editor's QFontInfo family matches that family, and that a start-only benchmark run still maps both windows.